Reading the whole journal order for an account on the server is slow when sorting by date, or by ID with no account or interval. It walks the index and looks each row up separately. Loading the full order should cost about one pass over the table plus an in-memory sort.

Today JournalIndexQuery marks the server query as Ordered when no other-column filter is set and the sort is OPERDATE, or ID with accountId <= 0 and no interval. In that case the server walks the index and looks up every row on its own. ReadJournalOrder wants the entire order at once. It gains nothing from rows arriving early in index order, and it still pays the per-row lookups. I'm adding a trailing `whole` parameter, defaulting to false, so existing callers such as paged reads keep the ordered walk. When `whole` is true, Ordered becomes false on the server path. The rows are then read where they lie and sorted in memory, the same as already happens for other-column filters.

The non-server branch keeps using `indexed.contains(sortField)` and ignores `whole`. ReadJournalOrder passes an empty `from` with true. That path probably sorts the returned keys itself through KeyOrder; I need to confirm it handles unordered input for date and ID keys. A test should check that ReadJournalOrder returns the same order as the ordered walk, in both directions, and that the default call still yields Ordered for OPERDATE.